Translated and pseudo-localised text can overflow its widgets in dialogs: a label or button caption gets clipped when a dialog opens at its default size. The test suite already catches this on the main window's pages, but not on dialogs such as About, the unit model selection dialog and the password dialog. Cover them too, in English, the en-XA pseudo-locale and German, so truncation shows up before a release.

The test fixture already has a check that loops over "en", "en-XA" and "de", installs a ProgramLanguage in the application, builds a CMainFrame and asks CutTexts to list every clipped text on each page. After each language it clears m_frames. Dialogs are separate top-level windows, so that loop never reaches them. I will add a second test on the same pattern. For each language it creates an AboutDlg, a CUnitModelDlg (which takes the frame's Prompter and a bool) and a PasswordDlg, all parented to the frame. It shows each one, waits with qWaitForWindowExposed so the layout has settled at the size the dialog opens with, then expects Joined(CutTexts(*dialog)) to be empty. The failure message names the language and the class name from metaObject(), so a failure points straight at the dialog.

Each dialog is held in a unique_ptr, hidden after its check, and the vector is cleared before m_frames. The dialogs are children of the frame, so destroying them first avoids a double delete. I need includes for the three dialog headers. CutTexts probably takes any QWidget, but I should confirm that it accepts a QDialog. If the test fails on German or en-XA, the dialog layouts may need fixing rather than the test.